Router id lookup currently lives in the commands layer, beside a separate OSPF-specific router-id table helper in the net tables. Callers in the show commands, EIGRP and OSPF output, and the ModRoutSim code have to reach into the commands layer for it. There should be one router-id source that the show code, the routing commands and the config loaders all share. Output must not change, including "unassigned" for device_id when no id is set.

In this file, the device_id template variable calls RouterIdOf from commands/RouterId.h and returns "unassigned" when the result is empty. The same helper is used by the EIGRP topology header, the OSPF show functions, IP protocols and the virtual-link code. The config loaders meanwhile include net/tables/OspfRouterIds.h. Having two homes for router ids invites drift. Moving the lookup into net::tables as RouterIds.h lets everything share the data-layer function. Here that only means swapping the include and qualifying the call as net::tables::RouterIdOf. The empty-id fallback stays as it is.

Other callers need the same swap. ModRoutSim also loses its RoutingDeviceNumber from the commands header. It moves to tables::RoutingDeviceNumber, which returns an optional instead of 0 for an unknown device, so those checks must test for an empty optional. A test should show the device_id expansion still printing "unassigned" for a router with no id and the stored id otherwise.